When a row in a suite run cannot be compared at all (a missing reference file, a file that won't parse, an unsupported sample rate), the row's line only says "error" or similar. It doesn't say which file caused it, and the JUnit report is no clearer. With many rows, people have to guess or rerun by hand. Such rows should name the side at fault (ref, cut, or the pair) and the file path or paths. The JUnit error should carry that message exactly once.

Today every row line in the suite output has exactly six whitespace-separated fields. The test asserts six fields and drops the last one, the seconds, before comparing against the expected row. A row that fails to compare, such as the fatal one for none.wav, the one for garbage.wav, or the rate row built on tone_44k.wav at 44100 Hz, shows its status but never the file behind it. That file is what someone reading the output needs in order to act.

I want to keep the existing six columns where they are and append the fault information after the seconds. The extra fields are the side, "ref" or "cut", then that file's path. When the trouble lies between the two files, the side is "pair" followed by both paths. Appending rather than inserting keeps column positions stable for anything already reading these lines. The paths should be the resolved ones the comparison actually opened. For rows 1 and 3 that is the path the package resolved. For the rate row it is the fixture path itself. In the JUnit file, the error message should lead with the side and the quoted path, then the existing text, for example "ref", the quoted fixture path, and the unsupported-sample-rate sentence. That message should be printed once, so that testcase gets no system-out repeating it. The error type stays "error" for the rate row and "fatal" for the missing file.

The test should check that the number of fields per row is six plus the fault fields. It should check the trailing fields exactly, empty for rows that compared. It should check the first five fields, excluding the seconds, as before. In the JUnit report it should check the exact message attribute and that system-out is absent. I still need to check how the line writer and fields_of treat paths containing spaces, since only the JUnit message is quoted here.